When the MQTT layer configuration file is refused because of one key's value, such as a topic that is too long, the checker prints a generic "MQTT layer" error line. That refusal should instead be reported the same way as every other problem with a named key, so the output stays consistent.

In checkMqttConfig, when reading.read is false, the code writes "vppcmd: error: MQTT layer: " followed by the raw error to err. If an errors vector was passed, it also pushes the path and the reason, with any "configuration file <path>: " prefix stripped. Refusals from the value checks name their key in quotes, for example "topic_sub" followed by a complaint. Those land in this generic path rather than going through problems.error, which the other per-key problems use. So the key is buried inside free text.

I'll compute the stripped reason up front. If it starts with a quoted name and has text after the closing quote, I'll split it and hand the key and the rest to problems.error, then return 1. Anything else, including an unterminated quote or a bare quoted key, keeps the old path and reuses the computed reason for errors. The topic length message in checkValues needs rewording so the remainder reads as a standalone complaint ("too long: N bytes..."). Tests should check that an over-long topic_sub is reported under that key, and that unquoted errors are still reported as before.